The application menu panel is hard to work from the keyboard on the handheld. When someone opens it by tapping, the keys do nothing there: Escape does not close it and the arrows do not move between entries. Only opening it with F10 or the Menu key puts focus on the first entry. The style's thin focus line also can't be seen at arm's length, so it is unclear which entry is current. And with a row of four entries, such as the map types, the arrows jump diagonally instead of moving straight along a row or column. All three need fixing.

Today only togglePanelFromKeyboard puts focus into the panel. When the panel is closed it calls openPanel and then focuses the first of keyboardEntries(). openPanel itself only sizes and positions the panel. A panel opened by a tap therefore leaves focus where it was. panelKeyPress, which handles the keys for an entry, probably never sees Escape or the arrows in that case. The fix is to move the "focus the first entry" step into openPanel, so every way of opening behaves the same. The toggle then shrinks to a plain close-or-open.

For visibility I don't want to fight the style's focus rendering, which varies. Instead I'll give the panel a child QFrame named applicationMenuFocus. It gets a 3px solid blue border, rounded corners and a transparent background. It is also transparent for mouse events, so it never steals a tap from the entry under it. A markFocus(QWidget *now) helper, connected to QApplication::focusChanged, places it. When the new focus widget is a QAbstractButton inside m_panel and the panel is open, the frame takes the button's rect mapped into the panel, grown by 3px on each side. It is then raised above its siblings and shown. In every other case it hides.

There are two edge cases here. First, when openPanel focuses the first entry, focusChanged might fire before isPanelOpen() reports true. If that entry already had focus, the signal doesn't fire at all. So openPanel calls markFocus on the entry directly after setFocus. Second, closePanel must hide the frame explicitly. After the scrim hides, focus may go back to m_focusBefore or go nowhere, and I don't want to rely on a signal to clean up. The header needs the markFocus declaration and an m_focusMark member, and the source probably needs QFrame included.

The arrow problem lives in moveFocus. It scores each candidate that lies ahead by ahead + 2 * aside, measured between centres. With four entries in a row, that score can make a diagonal neighbour beat the entry straight below or beside. The wanted rule is "the entry the arrow points at". A candidate counts as in line if its extent across the direction of travel overlaps the current entry's. For Up and Down that means the horizontal spans overlap; for Left and Right, the vertical ones. In-line candidates always win over off-line ones. Among in-line ones the score is ahead * 4 + aside, so distance along the arrow dominates. Only when nothing lines up does the old ahead + 2 * aside apply. While I'm there I'll hoist the vertical and sign computations out of the loop, since they depend only on the key.

I considered just changing the weights of the single formula. But any fixed weighting can still lose to a close diagonal when entries differ in width. The two-tier comparison states the intent directly. The fallback still allows a sideways move where the grid is ragged.

The test should pin all three behaviours. It should open the panel by a tap and check that Escape closes it. It should press F10 and check that focus lands on "First", that the frame is found by its object name, that it is visible, and that its geometry contains the first button's rect in panel coordinates. To exercise the arrows, the checkable group should grow to four entries ("Third", "Fourth"), each listed as reachable. The key path Right, Down, Right, Down, Left, Up should visit Second, Plain, Toggle, Orientation, Fullscreen and Plain. Pressing Return then triggers Plain once more.